The RINEX observation writer decides in two places whether a GNSS system belongs in the output file. The header code has one private copy of the test and the epoch record code has another. Today both copies say the same thing: the system is in the job's mask, the header's version knows it, and it is not SBAS. Nothing keeps them that way, though. If one copy is later changed, the header could list a system that the epoch records then drop, or the other way round, and the file would be inconsistent. There should be a single rule that both parts share.

Right now the header module has an anonymous-namespace helper, SystemWanted. It returns true when the system index is below GNSS_SYSTEM_COUNT, is not GNSS_SYSTEM_SBAS, has its bit set in nSysMask, and is known to RinexVersionHasSystem for nVersion. That helper gates the RINEX 3 and RINEX 2 type filling, the time system choice, phase shift filling, and the writing of types and phase shifts in WriteRinexObsHeader. The epoch writer has its own SystemWritten with the same four conditions in a different order, and it uses that to skip satellites in WriteRinexObsEpoch.

There is no bug yet, but there is a real risk. The header and the records must agree on which systems appear. A header that lists types for a system whose satellites never show up, or records for a system the header never declared, would make the file invalid for readers. Two copies of the predicate make that drift easy, for example if someone lets SBAS through in one place only.

I'll expose one function, RinexSystemWritten, from the header module and declare it in the header next to GetRinexObsHeader. A short comment will spell out the three conditions. Every former SystemWanted call in this file switches to it, and the epoch writer drops its own copy and calls it too. I'm putting it in the header module because the header owns nSysMask and nVersion, and the epoch writer already includes that header to get RinexObsHeader. The other option is to keep the helper in the epoch writer and expose it from there, but that would make the header code depend on the record code, which is the wrong direction.

I'll copy the body from the epoch writer's version. It tests nSystem < GNSS_SYSTEM_COUNT first, so an out-of-range index from a satellite entry is rejected before the shift 1u << nSystem runs. In the phase shift loop, RinexSystemIndex can return a negative value. The existing s >= 0 guard still comes before the cast to uint32_t, so that stays as it is. Reordering the conditions is purely logical and changes no results, because all of them are pure.

The function has to sit outside the anonymous namespace, after its closing brace, so it gets external linkage. It must still be defined before any use in this file, or rely on the declaration in the header. The header declaration covers the earlier calls in FillRinex3Types and the others, as long as this file includes that header, which it probably does since it defines GetRinexObsHeader. I also need to check whether anything else in the project has a file-local RinexSystemWritten or SystemWritten that could now clash or shadow.

For tests, the behaviour should be unchanged. A good check is to build headers for several versions and masks and confirm that the set of systems with types in the header matches the set of systems that get records in epochs. SBAS and out-of-range indices should be excluded in both, and systems the version doesn't know, per RinexVersionHasSystem, should be left out even when they are in the mask. Existing output comparisons for RINEX 2 and 3 files should come out byte-identical.